The session tests for the scenario editor's main window reach straight into its public control fields: the forces tree, the case list widget, the menu actions, the problems panel and a mouse handler on the time label. The window is being reworked so those controls are no longer public, the forces and case lists become views over models, and commands are looked up from one table. These tests need to keep checking the same behaviour (loading, recent scenarios, saved layout, problems panel, case-list keys, the calculator shortcut) through what the window now offers, without depending on its internal widgets.

Today these tests read the forces list through `lvForces->topLevelItem(i)->text(c)` and `findItems`, select case lines with `lbPoints->setCurrentRow`, count them with `lbPoints->count()`, fire commands via fields like `Edit1`, `Undo1`, `Openscenario1`, `PanelOnly1` and `Save1`, read `window->CurrentForce`, and call `stTimeMouseDown` directly. They also go through `dkProblems`, `frmShowFile`, `dlgComputeEndurance`, `Recent1`, `pnMain` and `sbLoad` as members. The window header is dropping that whole block of public controls. It is swapping `QTreeWidget`/`QListWidget` for `QTreeView`/`QListView`, so none of this compiles any more, and the item-based calls would be wrong even if it did.

I will not add a getter for every widget. That would just bring the old coupling back. Instead I reach widgets by object name, which the window already sets. Inside the fixture I use its `Child<T>("name")` lookup, which is probably a `findChild` on the window. Commands go through `Actions()[TCommand::…]`, so a test presses the same action the menu and toolbar share. List contents come from the models: `Forces()` for the force rows and `CaseLines()` for the case lines (`rowCount`, `Line(i)`, `index(i)`). The current force moves behind `EditState()`. For selecting and reading cells I lean on the fixture's `SelectForce`, `SelectLine`, `ForceCell`, `ForcesView` and `CaseList` helpers, so each test stays about behaviour rather than widget plumbing.

There are a few awkward spots. `ForceRows` and `Json` are static and take the window as a parameter, so they cannot use the fixture helper. `ForceRows` walks the const `TForcesModel` by index and display data. `Json` calls `findChild<TdkProblems*>("dkProblems")` itself. The layout test builds a second window, `next`, which is not the fixture's window, so I query it directly with `findChild` for `lvForces` (now a `QTreeView`), `pnMain` and `sbLoad`. The file viewer's `ListBox1` is still a list widget whose `currentItem()` I read, so this file now needs the `QListWidget` header itself, since the window header no longer brings it in. For the mouse double-click on a case line, the rectangle comes from `visualRect` of the model index rather than `visualItemRect` of an item.

The time box needs more care. `stTimeMouseDown` was a public slot the test called with a button and modifiers. Now I send real presses to the `stTime` label with `QTest::mousePress`: right with no modifier, left with Alt, and right with Alt. That tests the actual event path, and it only passes if the window really watches presses on the label. That is a stronger check than calling the handler. The modal calculator is still closed from a zero-delay timer through `bnCloseClick`.

In the case-list test, the expected line text for the edit prompt and the delete confirmation now comes from `CaseLines().Line(1)` instead of the list item's text. The counts before and after Insert and Delete come from the model's `rowCount`. Keystrokes still go to the case list view, so F2, Insert and Delete have to stay bound there.

The assertions themselves stay as they were. The caption is "VRK scenario editor - Crete1941", the start label is built from the scenario start, Force A1 shows "18" and "Intercept", the recent menu keeps 8 entries and drops to 7 when a directory has vanished, the column width of 131 and the splitter sizes come back in a new window, the problems panel holds 7 rows and activating one selects "WP=bad", and the disabled commands and tab marks are unchanged. That is exactly what this rework must not disturb.